When a zone-to-zone or zone-to-geodetic conversion meets a point whose plane x lies at or beyond the poles, the inverse Gauss projection cannot give a latitude. Today the user gets no clear word about which point is wrong or what range x must lie in. The conversion should stop on that line with a message naming the point and giving the allowed x range for that zone's system, scale factor and projection height. The bound must agree exactly with what the inverse projection actually accepts, so that every x inside the printed range converts and none outside it does.

GaussToGeodetic builds the meridian-arc coefficients A0, A2, A4 and A6 inline from the chain m0 through m8, with the rounded constant 1.166667 in m6. It then derives the footpoint latitude Bf from x through a series in those coefficients. The existing test already shows it returning false with NaN outputs for a footpoint at the pole. What is missing is a way for callers to know that bound ahead of time, so they can refuse the point with a clear message instead of hitting a bare projection failure.

At β = ±π/2 every sine term of the footpoint series is zero, so the plane x of the pole is k0 · A0 · π/2. The bound has to use exactly the A0 the inverse uses, rounded constant included. If I took an exact series or a textbook meridian length, the bound could differ slightly from what GaussToGeodetic accepts, and a point just inside the printed range might still fail. So I move the coefficient chain out of GaussToGeodetic into a small InverseArc helper in the anonymous namespace, returning all four coefficients. GaussToGeodetic calls it, and so does a new public PoleNorthing(systemName, k0, projectionHeight). That gives one source for A0 and leaves the inverse's arithmetic unchanged. For π I use std::numbers::pi, which needs <numbers>.

For edge cases, PoleNorthing looks up the ellipsoid through SystemEllipsoid and returns kNaN when the name is unknown. It also returns kNaN when k0 is not positive. I write that check as !(k0 > 0), so a NaN scale factor is refused as well. The declaration goes into the header, with a comment saying that a point with |x| below the bound has its footpoint within ±90°, and one at or beyond it has none.

On the caller side, the zone-transform code gets a NorthingFault check before GaussToGeodetic. It floors the pole to whole metres, so every x inside the printed bounds really converts. If PoleNorthing is not finite, it says nothing and leaves the zone's own refusal to the projection. That same file also needs its longitude differences folded into (-180°, 180°] before the 9° offset check. That is a separate fix riding along.

The test should pin PoleNorthing for VN 2000 with k0 = 0.9999 and zero height against an independent PROJ tmerc value, 10000965.532715, to within a millimetre. It should also check that the inverse accepts -(pole − 1) and gives a latitude within 0.1 arc-second of −90°, and that it refuses pole + 1. Finally it should confirm NaN for an unknown name such as "VN2000" and for k0 = 0.